Merging runs of the outline into cubics is slower than it needs to be. A run keeps trying longer spans for up to eight misses in a row, but runs that only find a cubic after that many misses are rare. Nearly all of those tries are wasted. Cut that waste without noticeably changing the output.

The merge pass grows a run along the outline. It gives the run up after kMergeMisses longer tries in a row that found no cubic. A run also spans at most kMergeSpanPoints points, about every half pixel. Today the miss limit is 8. A run that finds a cubic only after more than four misses is rare, so the tries between four and eight are almost always spent for nothing, and each one is a full cubic fit. I will lower the limit to 4 and say in the comment why it is safe. I will not change the span or fit-point limits, because they bound different things. The cost of this choice is that an occasional long merge is lost, so that spot keeps a few more pieces, which is still a valid output.

In the same work, the join search stops fitting and judging every join up front. It now fits and judges a join only when the search would take it. The parallel precompute passes a predicate that always says no, so that pass judges nothing.

A test should check that outlines stay within tolerance and keep their thin pixels. It should also check that piece counts on typical glyphs barely change, and that the runtime drops.